The point loader keeps the last load's records in a Qt list and its display cloud as a raw pcl point-cloud pointer. The pick collection code and the pick worker each carry their own copies under that same representation and their own cloud alias. The rest of the point-cloud code is moving to standard vectors and the shared frame-cloud types. Picking should accept the loader's records and cloud in that shared form directly, with no conversion or per-call copy, and its behaviour and statuses should not change.

Today CollectPickedPoints takes the source records as a QVector<PclPointDetail> and the source and picked clouds as PickedCloud. It rejects an empty cloud with NoPoints and empty records with NoRecords. A record count that differs from the cloud's size gives SizeMismatch. If the cloud size differs from pick.shownPointCount, or drawn and positions differ in length, it returns early. It then checks each picked position against DrawnAt and returns NotShownSource on a mismatch. Last, it copies the in-range points, overwriting their coordinates from the matching record. The loader is to hand out std::vector records and FrameCloud/FrameCloudPoints clouds, so the old signature would force a conversion on the callers.

I am switching the records parameter to const std::vector<PclPointDetail>& and both cloud parameters to FrameCloudPoints. The output records stay a QVector, because the worker still publishes QVector through GetPoints. The logic itself does not change. Only the container calls change: isEmpty becomes empty, and the size comparison casts the unsigned size to int64_t. The int32_t positions are checked to be non-negative and below count first, then indexed through static_cast<size_t>, so negative and out-of-range positions are still skipped cleanly.

Alongside this, the declaration in the header, the worker's m_sourceRecords and cloud members, and PointLoader's GetPoints, GetCloud and SetLoadedPoints move to the same types. The test helpers (SourceRecords, SourceCloud, PickOf, PickAll) follow. The existing tests should still pin every status: NoPoints, NoRecords, SizeMismatch, NotShownSource. They should also confirm that a full pick copies every record with its coordinates in order.